The remote schedule dialog sends its periodic keep-alive whenever the link is idle and connected. That can include the moment after a command has sent its request and is still waiting for the sign's answer. The keep-alive then lands between a request and its reply, and the exchange can go wrong. Keep-alives should only go out between commands.

Right now the Timer1 handler fires every 6000 ms. It calls transfer_->SendEndPacket() whenever the dialog is visible and transfer_ is Idle() and Connected(). Idle() apparently does not cover a command that is running under a winkit::TWindowWait while the dialog waits for the sign's answer. So the keep-alive can go out mid-command, and its answer can tangle with the command's reply. The fix is to add a check that no TWindowWait is running on this dialog; TWindowWait::Running(*this) already exists and RunDialogTimerWork uses it.

The file dialog and play-info form go further. They wrap their timer work in RunDialogTimerWork, which also holds off closing while that work's answer is pending. Here I only skip the tick, which is the smaller step. The next tick sends the keep-alive once the command has finished. A test should count the keep-alives sent while a schedule reading is in progress, for example with the relay-based canceller, and expect zero.